After a command such as GET_FILE, a caller of FtpItem has no reliable way to tell whether it actually finished. A wait that times out leaves Status at Idle and OptString ending in "OK", which looks the same as a real completion. Callers need a plain yes/no on whether the last command ran to completion, not failed, refused or timed out. Tests should check it for success, a missing file and a throttled time-out.

Today runCommand sets Busy, clears the option status and response, and waits with WaitForCompletion. Then the switch on def.kind handles the outcome, and for a mutating command Status ends at 0 (Idle) whatever happened. The throttled-server test shows this clearly. Its wait times out, OptString is "GET_FILE...OK" with a single OK, Status is Idle and UseTime is 0. From Status alone nothing tells it apart from a success. UseTime of 0 hints at it, but that is indirect, and OptString parsing is brittle. So I will record the result at the one moment it is visible: right after the wait returns (and after the self check), before the switch resets anything. The rule is Status == Completed and OptStatus == 0.

I reset the flag to false at the start of every command. That way a stale true from an earlier command cannot survive a later one that bails out early. The header gets a bool member that defaults to false and a const accessor, with a comment saying it means not failed, not refused, not timed out. I want the tests to pin three cases. A byte-for-byte GET_FILE reports completed. A 550 for a missing file reports not completed even though it ends Idle with "OK". The throttled time-out reports not completed, and the test should carry a note that Status cannot show this.